The test helper that re-reads changed account files still rebuilds the folder path from the program folder. The follower now reads changes through the open accounts folder its scan listed. The tests should read changes the same way, so they exercise the code path the follower actually uses.

Today readAndApply takes a programFolder and passes programFolder plus "/accounts/" to readChangedFiles. readChangedFiles is changing to take an already-open folder descriptor instead of a path. It fails with FolderUnreadable when the descriptor is negative, and it checks that the folder is still readable before reading anything. So the helper can no longer hand it a string. The ranking already carries the folder it was scanned from, through report().listing->folderDescriptor(). I'll use that, and drop the programFolder parameter, rather than opening the folder afresh in the test. Opening it fresh would let the test read a different directory than the one the ranking listed, which is not what the follower does.

Every caller has to lose the path argument: expectAsScanned, the hundreds-of-changes test, and the unreadable-file test. Tests that call readChangedFiles directly switch to the listing's descriptor too. The helper assumes the listing is present, which holds after a successful scan. It should still ASSERT that read.failure is empty, so that a closed or stale descriptor shows up as a failed test rather than an empty read.